The command line can print a document's report, export its entries as CSV, summarise VAT by month and check books. It cannot produce the papers the Revenue Department actually asks for: the sales tax report, the purchase tax report and the ภ.พ.30 return. Users want to make these from one or more monthly books of the same business, as CSV or PDF and without opening a window. The output should be limitable to one tax month. For ภ.พ.30, a filing date, online filing and a penalty amount should be given so the surcharge can be worked out. The usage text must describe all of this.

Today RunCommandLine calls Parse, which knows a fixed set of actions: --print-pdf, --export-csv, --vat-summary and --check, plus --font and --size. Each action takes a single input document, except --check, which takes several and only reports findings. Nothing builds the sales report, the purchase report or the ภ.พ.30 form. Nothing takes several monthly books together, and there are no options for a tax month, a filing date, online filing or a penalty. The feature is simply missing.

The new command has its own argument shape: a kind word (sales, purchases or pp30), one or more inputs with OUT last, and options where --online and --penalty only make sense after --filed. Putting that into Parse and the Parsed/PrintPdfRequest structures would clutter a parser built for one-in/one-out commands. So I put the whole command in its own unit, TaxReportLine. RunCommandLine hands off to RunTaxReportLine as its very first step when NamesTaxReport sees the command, before Parse runs. I pass kUsage along so a malformed tax-report call prints the same usage text as everything else. The header comment on RunCommandLine gets a short description that points to TaxReportLine.h.

The new unit needs the same plumbing this file keeps in its anonymous namespace: IsPdfName and IsCsvName to pick the output format, PrintError, Native, LoadDocument with its stat check and not-a-document message, the Reported wrapper that turns bad_alloc and other exceptions into exit code 1, and the offscreen-platform switch used when there is no DISPLAY or WAYLAND_DISPLAY. I don't want to copy these, so I move them into a shared CommandLineSupport unit. In its place, RunCommandLine calls UseOffscreenWithoutDisplay. The folder check in WritePdf, which today calls access with W_OK|X_OK and builds the IoError text inline, becomes OutFolderRefusal returning an optional message. That lets the tax-report PDF path refuse an unwritable folder in the same words before any layout work. The behaviour of the existing commands should stay the same; only where the helpers live changes.

The usage text grows a synopsis line for --tax-report and the descriptions for --month MM/YYYY, --filed DD/MM/YYYY, --online and --penalty. It says online filing moves the due date from the 15th to the 23rd. Because some of the new lines are long, I switch the literal to the indented layout that starts on the next line, leaving the existing wording unchanged.

Edge cases are mostly for the new unit, but the dispatch has one of its own. NamesTaxReport must decide from argv alone, because Parse would reject the command outright. I need to confirm how it treats --tax-report placed after other arguments, and that IsCommandLineRun still recognises the new command as a command-line run; I still need to check that. Inside the new command, the cases to watch are a missing or unknown kind, fewer than one input, an OUT that is neither .csv nor .pdf, --online or --penalty without --filed, and a bad date or month format. All of these should print the usage and return a failure code.

Tests should cover three things. The existing commands should give the same exit codes and messages for an unreadable input, a non-document and an unwritable output folder; the folder message now comes from OutFolderRefusal. --tax-report should reach the new runner and not fall through to the usage error from Parse. The usage text should contain the new lines. The report contents themselves belong to the tests of the new unit.